When the settings folder's name is not valid UTF-8, for example a home folder named on another system, the store is not written to or read from the real folder, because the name gets mangled along the way. Settings should land in the exact folder the environment names, byte for byte. Error messages should still show that folder's name in readable form.

Today configDir reads XDG_CONFIG_HOME with qEnvironmentVariable and falls back to QDir::homePath() plus "/.config". Both turn the environment bytes into a QString before anything else happens. Bytes that are not UTF-8, such as 0xe9 or 0x82 0xa0, do not survive that decoding. The path later used to open the file therefore no longer names the real folder. The fix is to keep the name as a QByteArray from start to finish. I read XDG_CONFIG_HOME with qgetenv and still ignore empty or relative values, as the XDG rules require. For the fallback I read HOME, and if it is empty I use getpwuid(getuid())'s pw_dir, which is why <pwd.h> comes in and <QDir> goes. I trim trailing slashes while the size is above 1, as before, and convert only at the end through named(). I still need to check that named hands these bytes to the file calls unchanged and draws invalid bytes as U+FFFD in messages.

One edge case remains: if HOME is empty and getpwuid fails, the result is "/.config". The test should cover two cases, a non-UTF-8 XDG folder and a non-UTF-8 HOME with XDG unset. In each it should save a value, check with access() that the ini exists at the raw byte path, and read the value back. It should then chmod the folder to 0500 and confirm that the PermissionDenied message contains U+FFFD and no surrogate-escaped characters.